Effects that pass a Direct3D 9 sampler into a shader as a function parameter fail to translate. An example is `uniform sampler2D pick` bound through CompileShader to a global sampler. Such a parameter should become a texture plus a SamplerState, and the binding should pass both, so these legacy effects compile as written.

Right now ParseFunction walks a function's parameter tokens. It tracks only `uniform` and bracket depth. A parameter typed `sampler`, or another legacy sampler name that LegacyObjectType maps to SamplerState (but not SamplerState itself), passes through untouched. The body's tex2D rewrite then needs a texture that never reaches the function. I'll record each such parameter at depth 0, when an identifier type is followed by an identifier name. The record holds the function and parameter index, the type's source span, the written type and the name. Resolution happens later in ResolveLegacy, since only there do I know the textures that sampler_state blocks name.

The rewrite splits the parameter into a `<name>_texture` of the matching dimension plus a SamplerState. It keeps `uniform` on both and inserts the texture into the parsed params. Records are processed last-first so that earlier indices stay valid. The CompileShader argument lists in passes and shader variables also need the global sampler's texture inserted before the sampler. A test should pin the ps args as Tint, Shade, ShadeSampler.